When a job run has to ask a Yes/No question, such as whether to connect a folder or whether to confirm deletions, it always pops a real message box at the user. Tests and other unattended callers have no way to supply the answer. The run environment should let its creator decide who answers these questions, and the user should still be asked by default.

RunEnvironment already carries a pattern I can copy. volumeFacts is a std::function that, when empty, makes JobRun::LearnVolume fall back to HostVolumeFacts. JobRun keeps a const reference to that function as volumeFacts_. Questions don't follow this pattern yet. They presumably go straight to platform::AskYesNo in platform/message_box.h, so a test that reaches a "connect this folder?" or "confirm deletions?" point either blocks or can't control the answer. I'll add a platform::QuestionHandler member, ask, to RunEnvironment. JobRun holds it by const reference as ask_, the same way it holds volumeFacts_. A JobRun::Ask(title, text, look) method calls ask_ when it is set and platform::AskYesNo otherwise. This keeps the default behaviour for the real app and puts the fallback in one place, so it isn't repeated at every call site.

Holding a reference means the environment has to outlive the run, just as it already must for volumeFacts_. QuestionLook defaults to {} so simple callers stay short. Every place that currently calls AskYesNo directly during a run still needs to move to run.Ask. Tests should check that a supplied handler receives the title, text and look and that its answer is returned, and that with an empty handler the code takes the message-box path.